The sort page exposes its document, services, order list and buttons as public members, so tests and other code reach into its widgets directly. Tests should be able to read the listed names and the current row through a narrow interface instead. The page's internals should stay private.

Right now SortPage keeps Doc, Services, OrderList and the three buttons in the public section, and tests read form.SortTab->OrderList to check item texts and currentRow. That ties the tests to the widget layout. I'll move those members into a private section and add three small accessors. listedNames collects each item's text from OrderList in order. currentPicture returns currentRow, which is probably -1 when nothing is current. setCurrentPicture sets the row. Tests that truly need the widget, such as for key presses or drags, can find it with findChild by object name, so OrderList gets the object name "OrderList".

The buttons also stop carrying their own tooltips and clicked connections. BindButton ties each one to Services.action for MoveUp, MoveDown and SortByName, so enabling and triggering go through shared actions. That is why the members can be private. I still need to check that those commands reach moveUp, moveDown and sortByName. Anything else that reads SortPage's old public members has to move to the accessors. Tests should pin the listed names and current row after adds, deletes and moves.